The `ports` command already prints a by-id column in text and a `byId` array in JSON, but it does not reliably put a device's stable udev names beside it. Those names are what users should put in configuration, because ttyUSB numbers change across replugs and reboots. Each port should show every by-id link that points at it, whether the link is absolute or relative. Dangling links and ordinary files should be ignored. A device reached only through such a link should still be listed. This must be testable without real USB hardware.

The listing builds each entry from the system's port enumeration and fills in the port, description and hardware id, which show as "n/a" when unknown. In JSON the by-id field is an array; the existing test only checks its type. I need every link in the by-id folder to be resolved to the device it points at and attached to that device's entry. udev makes these links relative, such as ../../ttyUSB0, so reading the link text and comparing it with "/dev/ttyUSB0" is not enough. A relative target has to be resolved against the folder that holds the link. I plan to canonicalise each target the way realpath does and compare that with the canonical path of each port. A link whose target no longer exists simply drops out, and a plain file that is not a link is skipped.

Real hardware cannot be counted on in tests, so the folder has to be configurable. I will read its location from an environment variable, probably RAVENLINK_SERIAL_BY_ID, and fall back to /dev/serial/by-id. Pseudo-terminals make convenient targets, but the enumeration does not report them. So any resolved target that the enumeration lacks should become an extra entry of its own, with "n/a" for description and hardware id. The alternative is to teach the enumeration to scan for ptys, but that would widen what gets listed for everyone. Adding only devices that a by-id link names keeps the change narrow, and a stable name is strong evidence that the device is a real port.

Edge cases follow from this. One device can carry several aliases, so they should be sorted for a stable order. In text they are joined by a single space in the fourth tab-separated column. Each device must appear exactly once, even when several links resolve to it. Ports that no link points at get an empty array. Text and JSON should come from the same collected list, so the two outputs always have the same number of entries.

The test should create two ptys and a scratch folder. In it go an absolute link and a relative alias to the first pty, an absolute link to the second, a dangling link and a plain README. It should check that each expected text row appears exactly once with both aliases in order, and that neither "Gone" nor "README" appears anywhere. It should also check that the JSON count matches the text rows, that the second pty's `byId` is exactly its one link, and that every unrelated port has an empty array. Afterwards it removes the links and the folder.